While a run is in progress, the window can still edit its pages and recompute its rename plan, because the wait dialog gives up after about a second. The run should use only the settings, pages and file list it took when it started, and later edits in the window should not reach it. The test host cannot show this today: it has no way to act on the window while the worker is partway through a run. It also targets the older host and rules interfaces, which have changed to support this.

At present `TestHost` stands in for the window. `BuildFileList(const std::string&)` clears the rules' plan and adds each selected file. `CdModeOn()` reports a `cdMode` flag that sits on the host. The `PrefixRules` and `NumberRules` helpers write `TextMode`, `Prefix`, `RenameInPlace` and the other settings straight onto `CRenameRules`. That layout lets the engine reach into the window's live rules object during a run, which is the cause of the problem. The engine is moving to keep its own copy of the settings, so the test support has to follow its new shape. Settings now live behind `Settings()`. CD mode moves onto the run request. `BuildFileList` takes no argument and does what the window would do: it gathers from the pages using `Settings().SourcePath`, then rebuilds the plan. I'll update the two helpers to go through `Settings()` and drop the `cdMode` field and the `CdModeOn` override. I'll also put the `usage_counters.h` include back in sorted order. The callers in the run-engine tests still need their own edits, for example `run.request.cdMode` in place of `run.host.cdMode`.

The new piece is a way to change the window while a run is under way, at a point the test controls. The worker thread is the one calling `ReportRenamedName`, and the starting thread sits in `ShowProgress`. That matches the real app, where the window thread keeps control while the wait dialog is up. So I want the starting thread to run a test-supplied callback while the worker is held at its first file. A sleep or a yield loop would be flaky. A separate helper thread would not match how the real window behaves. The clean fix is a mutex and condition variable with two flags. The worker sets `workerPaused_` and waits for `resumed_`. `ShowProgress` waits for `workerPaused_`, runs the callback, sets `resumed_` and notifies. After that it goes on to `completion.WaitFor(20000)` as before.

The pause fires only when a callback is set and `started_` is still zero, so it happens once, on the first file. It runs before the `++started_` that drives `cancelDuringFile`, so counting for cancel-during-file tests stays the same. I'm hooking `ReportRenamedName` because it is already the per-file point the cancel logic uses.

There are some edge cases. If a test sets the callback but the worker never reports a renamed name, for example with an empty selection or a failure before the first file, `ShowProgress` waits forever with no timeout. So the callback is only for runs that do rename at least one file, and I'll keep that in mind when writing tests. The callback runs while holding `pauseMutex_`. That is fine because the worker is parked in `wait`, but the callback must not call back into anything that takes that mutex. It may freely touch the pages and the rules, which is the point.

The test this supports should pin down the promise itself. Set up real rename, extended and attribute pages with a "new_" prefix and start a run over three files. In the callback, change the prefix on the page and have the window recompute its plan. The run should still produce all three "new_" names and nothing named with the edited prefix. It may also be worth checking that the log and undo files reflect only the original plan. I'll check those assertions against what the engine actually writes.